The end-to-end test host cannot yet drive the real host start-up (bridge, modules and command handling) against a fixture page. Its existing scenarios either run the real start until window "main" loads, or open a fixture page with a hand-built setup. That leaves no way to check, from a fixture page, how the full host answers the page's invoke calls. I want a scenario that runs the genuine start with window "main" pointed at a chosen fixture under tests/fixtures/e2e, so that end-to-end tests can exercise the real command path.

Today main sends "page PATH" to pageScenario, "message-order" to messageOrderScenario, and everything else to entryScenario. The page scenario opens a fixture through a bespoke setup and not through the host's own start. So fixture-driven tests never reach the real bridge, module registration or command dispatch. The needed pieces already exist in this file. configurationWithPage builds a configuration whose "main" window opens the fixture, serveFixture serves the app origin from the fixtures, and reportLoads reports load events. I can give startHost a StartInputs made from shell::systemRandomSource(), a lambda that captures the page and returns configurationWithPage(page), and serveFixture in place of the embedded front end. If startHost returns at all, something has gone wrong, so the scenario returns kFatalExitCode. I add a "host-page" branch that only fires when a path argument is present, the same guard "page" uses, and I document the new mode in the header comment.

In the same change the command handler signature gains a second parameter, shell::ApplicationContext const&, probably because the real command dispatch needs application context. The message-order scenario builds its own handler and message sinks, so it has to follow. Its handler takes and ignores the context. Its sink captures inputs.context by reference next to inputs.commandHandler and forwards it on every call. The other files that define the handler type and MessageSinkInputs.context still need a look to confirm the names.

A test should start the binary with "host-page" and a fixture that invokes a real command, then check that the load report appears and that the command's reply reaches the page. It should also confirm that "host-page" without a path falls through to entryScenario instead of crashing, and that the message-order output ("invoke … after-setup" / "before-setup") is unchanged.